When device KV buffers are requested on WebGPU (CORVANE_DEVICE_KV=1), DecodeSession never uses the device. Only host and CUDA memory can be zeroed today, so any other device allocator is dropped with a warning and KV goes back to CPU buffers. That makes the WebGPU device-KV path impossible to exercise even experimentally. The goal is for WebGPU KV buffers to be allocated on the device and start out all zeros, as they do elsewhere. When zeroing is not possible on a given runtime, there should be one clear warning and a fallback to CPU KV buffers.

Today zero_fill takes a device id and a tensor. For host-accessible memory it does a memset. For anything else it sets the CUDA device and calls cuda_runtime::memset_zero. It fetches data_ptr before branching, since both the host path and the CUDA path need it. Because WebGPU buffers can be reached by neither the host nor the CUDA runtime, DecodeSession::create drops any device allocator whose memory_info name is not "Cuda", warns that it cannot zero-fill, and uses the default CPU allocator instead. The zeroing rule, that KV never starts uninitialised, is correct. The cause is only that no zeroing route exists for WebGPU memory.

ONNX Runtime can do the write itself. The OrtApi has CopyTensors, which copies between OrtValues on a given environment. If I allocate a CPU tensor of the same shape and element type, memset it, and copy it into the device tensor, the device memory ends up zeroed without corvane needing to know about WebGPU. I prefer this to asking each backend for its own memset. The runtime already knows how to move bytes onto its own devices, and this keeps corvane's CUDA dependency limited to the CUDA branch. So zero_fill will take the MemoryInfo, not just a device id. Host memory keeps its memset. "Cuda" keeps the cuda_runtime path. Every other device goes through the runtime copy. The data_ptr fetch moves inside the branches that actually use it.

CopyTensors needs an environment handle. I let allocate_zeroed take an optional OrtEnvironment pointer, defaulting to null. When it is null, the helper creates a short-lived environment of its own. In DecodeSession::create I create one environment up front, and only when a non-CUDA device allocator is in use, then pass it to every layer so each KV tensor does not build its own. The header comment for allocate_zeroed should describe the three routes and the null default.

I also have to handle a runtime that lacks CopyTensors or rejects the copy. slot() will report a missing entry, and from_status surfaces a failed copy. Rather than failing halfway through layer allocation, select_device_kv_allocator can probe early: zero a one-element Float32 tensor on the chosen allocator. If that fails, it logs a single warning naming the error and returns no allocator, so the CPU fallback happens before the experimental-path warning. The old name check in create then becomes redundant and goes away. Zero-byte tensors still return early, and the host staging tensor skips its memset when it holds no bytes.

Some points need care. The host copy's shape has to be built from the tensor's shape span as a vector. The copy's element type must match exactly. The own-environment fallback lives in a std::optional local, so it outlives the CopyTensors call. I should also check whether creating a second OrtEnvironment in a process that already has one is fine, or whether it returns the process-wide one. The comment assumes it works on the process environment, and that probably needs a look in env.h.

Tests should pin down several things. allocate_zeroed on the default CPU allocator still yields all zeros, including for zero-element shapes. On a WebGPU-enabled build, a device KV tensor copied back to the host reads as zeros. When the probe fails, select_device_kv_allocator returns an empty optional, and decode continues on CPU buffers.